Money::fromText and the amount-in-words reader each carry their own copy of the same hand-written decimal parser, covering sign, thousands separators and fraction. Typed amounts should be read by one shared routine, so both accept exactly the same text. Money's header comment should then point to that shared reading instead of restating it.

Right now Money::fromText trims the input, takes an optional sign, and collects digits and commas. A comma needs one to three digits before the first separator and exactly three between separators, and the last group must also have three. Then come an optional point and fraction digits. It rejects leftover text and rejects the case where both the whole and fraction parts are empty. readAmount in the amount-words code repeats the same loop almost line for line. Two copies can drift apart, so I am moving the parsing into a shared ReadDecimalText in core/TextRoutines.h. It returns negative, whole and fraction. Money::fromText then only feeds whole+fraction to unitsFromDigits, and readAmount only strips leading zeros.

The header comment should name ReadDecimalText and say that Money reads amounts without an exponent. The separator rules ("in their places") and rounding beyond four fraction digits should still be described. Tests should pin down ".5", "12.", "1,234.50", a bad grouping such as "12,34", a lone sign, an empty string, blanks around, and out-of-range input. The results must match what both callers gave before.